Parts of the main window source no longer match the project's formatting style. Some statements are broken across lines earlier than they need to be, and others are wrapped in a way the formatter would lay out differently. This affects the Edit menu wiring, the window-position restore code and the window-position save code. The wanted outcome is that running the formatter over this file changes nothing. Stray formatting churn then stops showing up in unrelated edits, and reviews stay focused on real changes. Behaviour must stay exactly as it is.

This file is the one that builds the menus and restores and saves the window position. In three places its layout differs from what the formatter produces. In `buildMenus`, the `mnuEditCopy` connect breaks before `&QAction::triggered`. The `mnuEditCut` call just above has the same shape and keeps `&QAction::triggered,` on the first line. In `restorePosition`, the `frame` margins expression hangs its ternary off the `=` and splits the `QMargins` arguments one per line. In `savePosition`, the `values` initializer breaks after two elements even though three fit. The formatter would lay each of these out differently, so anyone who runs it on the file picks up these unrelated hunks.

My plan is simply to reformat these statements the way the formatter wants, not to hand-tune them another way. The Copy connect becomes the same shape as the Cut one. The Paste connect keeps its current break, because its longer name and label probably push it past the line limit. The frame expression moves to the next line after `=`, and the four `QMargins` arguments pack two per line. The `values` array packs three entries on the first line and puts the height entry on the second. Splitting by hand differently would just be undone by the next formatter run.

Nothing semantic changes. The ternary condition stays `frameGeometry().isValid() && isVisible()`, and the margin arithmetic keeps the same operands. The order of left, top, width and height in `values` is preserved, which matters because the loop pairs index `i` with `kPosition[i].key`. I need to check carefully that no operand gets swapped or dropped while rewrapping. The test sources probably need the same pass, with includes sorted and long expectation lines wrapped.

There is no new behaviour to pin down. The existing tests for the menus, the connection flow and the about box should keep passing unchanged. The best guard is probably a formatter check over the sources, so this drift gets caught automatically rather than through manual cleanups like this one.